The options dialog has no place to set up fuel-drain detection. Objects can already carry their own drain thresholds, where zero means "use the general rule", but there is nowhere to see or change that general rule. The same goes for the sound that alerts an operator to a drain. I want a new tab in the options dialog. It should hold the general rule: how many litres the level must fall, within how many minutes, and over how many recent readings the median is taken. It should also hold the alert's sound file and a switch for playing it. All of these need to load from and save to the settings like every other option.

The options dialog already builds its tabs from per-page helpers such as mapsPage, filtersPage and webMapPage. FillFromOptions copies a TOptions into the controls, and InterfaceToOptions copies them back. TOptions now carries DrainLitres, DrainWindow, DrainMedian, DrainSoundFile and DrainPlaySound, and LoadOptions and SaveOptions read and write them under a Drains section. Nothing in the dialog shows these fields yet, so a user has no way to change the general rule that objects with "общая" fall back to.

The plan is a drainsPage helper that matches the others, with its tab inserted right after the web-map tab and before the parameter catalogue. The header already declares drainsPage and the controls in the Controls struct: three QSpinBox for litres, window and median, a QLineEdit and a "..." QPushButton for the sound file, and a QCheckBox for playing it. The page gets two group boxes. One holds the rule as a QFormLayout, with labels matching the per-object dialog ("Уровень падает не менее чем на, л:", "За время не более, мин:", "Медиана последних показаний:"), so users see the same wording in both places. The other holds the signal.

For the numbers I use spin boxes, not the QLineEdit plus strictInt pattern that serverTimeOut and autoConnectDelay use. A spin box clamps input to its range, so InterfaceToOptions has nothing to reject. The ranges are 1–100000 litres, 1–1440 minutes and 1–99 readings, the same bounds LoadOptions enforces through its ranged helper. That way the dialog can never save a value the loader would throw away. The lower bound is 1, not 0, on purpose. In the object dialog 0 is the special "общая" value meaning "inherit", and the general rule itself must never be that.

The sound row copies the existing chooseSound button. It opens a file through m_dialogs.openFile with a "*.wav" filter and writes the path into the line edit only when the user picked something, so cancelling keeps the old text. TOptions says an empty file means the lost-connection sound is used, so the line edit gets a placeholder, "звук потери связи", that tells the user this without putting any text into the stored value. DrainPlaySound is a plain bool, unlike TOPlaySound's 0/1 int, so it maps straight to setChecked and isChecked.

Filling and reading back sit next to the TOSoundFile and TOPlaySound lines, so the two sounds stay together in both functions. There is one edge case. A value already in TOptions that is out of range would be clamped silently by setValue. LoadOptions already resets such values to the defaults, so I don't expect it. Whether there should also be a test button for the drain sound, like testSound, still needs a look. For now I leave it out.

The loader tests already cover the non-UI side: the defaults of 20, 10 and 5, an empty file and play on, case-insensitive keys, rejection of out-of-range or non-numeric values, and the written key order in Drains. If there is a dialog-level test, it should check two things. First, that FillFromOptions followed by InterfaceToOptions returns all five fields unchanged. Second, that the spin boxes' minimum and maximum match the loader's bounds, so the two cannot drift apart.